The theme is more flexible than anything uses: it can be recoloured, swapped out on the style, and handed ownership through a parent. Nothing needs that. The kit should have a single fixed default palette that the shared style always uses, with less code to keep correct.

Right now QtMaterialTheme is a QObject with a parent. It exposes setColor and a public static defaultColors, and QtMaterialStyle keeps a raw pointer to it. The style's constructor calls setTheme(new QtMaterialTheme). setTheme deletes the old theme and reparents the new one, and themeColor has to guard against a null m_theme. None of that buys anything, because nothing needs to recolour a theme or swap one in. I'll make the theme a plain class: no Q_OBJECT, a default constructor, only getColor, and defaultColors made private. The style will then hold it by value, which removes setTheme, theme(), the ownership comment and the null check.

Holding it by value means the style header must include QtMaterialTheme.h instead of forward-declaring it. I still need to check whether any caller uses setTheme, theme() or defaultColors, tests especially. getColor should keep returning an invalid QColor for an unknown key, and a test should pin down both that and a known key's default colour through themeColor.